The main window exposes the serial port's raw state directly as loose public members. Tests and other code reach in and poke those fields. Port handling, such as opening, auto-close and the comm component, should sit behind a single owner. The port settings dialog should be grouped with the application code. The tests should check behaviour through that owner instead of through scattered window fields.

Right now the port settings test checks the confirmed baud rate through window.VaComm.Baudrate(). Other tests use window.VaComm.Active(), window.PortOpen and Timer_AutoClosePort in the same way. Identification state is spread around too, in Timer_AutodetectStop and FirmwareVersion. The window is acting as a grab bag of port and session state. I'm moving the port state behind an accessor, so the comm object is reached via PortSession().Comm(). The dialog header moves from serial/ to app/, because it is UI glue rather than serial plumbing. I could have added forwarding getters on the window. That would keep the window's surface wide, though, and hide nothing. An owning session object gives one place for open/close and the timer.

In this test the assertions stay the same apart from the path. After Settings1 is triggered, the recorded rate matches the row's rate, and the label text, bold state and PortSetup entry still line up. When there is no port entry, br38400 should land in PortSetup[0]. Every other test file touching these members needs the same rewrite, and the include of the dialog header has to follow the move. The build will likely flag anything I miss.